Two kinds of RTF file have no test for whether their formatting survives loading into a text pane. The first uses a stylesheet whose styles name each other, even in cycles, and carry words such as \plain, \pard, \tx and \tab, and it applies them hundreds of times. The second nests groups thousands deep and changes the state at some of those levels. We want loading these files to give the same style runs every time, checked against recorded expected output, so that reader changes cannot quietly break formatting or fail on them.

The document-file tests check the plain text a pane holds. The textedit test also looks at a few styles. Nothing compares the whole sequence of style runs, which is where broken style chains or lost state in deep nesting would show up. I will add a helper that turns a pane's styleRuns() into one text line per run. Each line holds the start, length, quoted font name, size, bold, italic and underline flags, the colour as six hex digits, and the alignment of the paragraph at the run's start, looked up with paragraphAt and paragraphAlignment. Alignment goes through a four-entry name table, masked with 3 so an unexpected value cannot index past it. Start and length are cast to long long for asprintf. A text form keeps the expected data readable in a .runs file next to each .rtf, and a mismatch then prints a diff of lines that a person can follow.

The files load through setRTFBytes, not setRTF, which fits the byte-level reading the other tests exercise. I still need to confirm the test-data directory gets stylechain.rtf, stylechain.runs, deepnesting.rtf and deepnesting.runs, and that readFile and setRTFBytes are reachable from this test file. The test loops over both names and streams the name into the failure, so a failure says which file broke. The .runs contents should be produced once from a load I trust and then checked by hand, especially the cyclic styles and the \plain and \pard resets. After that they stay fixed.